Reading the text of an element from a catalogue means scanning every part one at a time: the text, then the end tag. Most elements hold only a short number or name. These common cases should be read in one step, much faster, with the same text and the same parser state afterwards.

Right now, after a start tag, the parser scans the next part through AnalyzeText. That function builds the text, handling references and the encoding translation of each run. Then a further scan reaches the end tag. For an element like a price or a name, that is a lot of per-part work for a few bytes. I want a way to do it in one step, used only when it obviously gives the same result. From next_, FindTextStop has to land on a "<" followed by "/", and the end tag has to be exactly "</" plus PartName plus ">". Anything else returns -1 and nothing is touched, so the caller falls back to the general loop. The caller also gets -1 when there is an open entity expansion, when parsing is finished, or when the current part is not a start tag.

To keep the text identical, I pull the run handling out of AnalyzeText into AppendRun and call it from both places. I pass the same typeid-based ownTranslation flag, which probably mirrors what AnalyzeText receives, and I apply NormalizeWsInPlace under Normalize. Empty text, or text that normalises to nothing, returns 0 and leaves `text` unchanged. Afterwards the state must look as if the end tag had been scanned: PartType is ptEndTag, PartStart is at the "<", attributes and retired_ are cleared, and Finish advances past the ">". Tests should cover several cases. Plain text gives 1. An empty element gives 0. A whitespace-only element gives 0 under Normalize. Text containing "&", a child element, a mismatched or spaced end tag, or a longer name with the same prefix all give -1. A UTF-8 high byte should convert exactly as the slow path does. Parsing must continue correctly after each of these.